The progress window does not stay where it was left. Each time it opens again it sits higher by about its title bar, so after enough openings it climbs off the screen and can no longer be reached. The saved place should be the place it comes back to, however many times it opens. A saved place that lies outside every screen should still bring the window back fully on screen.

The existing test moves the progress window to (40, 70), reads back window->pos(), and later compares the reopened window's pos() with that value. For a top-level window, pos() is the frame's corner. The restore side probably places the client area instead, since the frame is not known before the window shows. The main window's StoreGeometry now carries a comment about exactly this creep. So the frame corner is stored and the client corner is restored, and each round trip loses the title bar height. A test that compares pos() with pos() checks the wrong thing. The test should compare geometry().topLeft(), the client area, because that is what storing and restoring are meant to keep.

I am tightening the first test to use geometry().topLeft(). I am also adding a regression test that moves the window to (120, 90) once and reads the stored place back from WindowLeft[2] and WindowTop[2], divided by 15 to turn the stored units into pixels. It then opens a LongTask thirty times and checks that the client corner equals that place every time and that the stored values have not drifted. One opening would barely show drift. Thirty would show it plainly.

The test should also cover the edge case of a place far off any screen. I set both stored values to 90000 * 15 and open a task. The window's frameGeometry() must then lie inside its screen's availableGeometry(). It has to be the frame, not just the client area, so the title bar stays reachable. The restore code in the progress window still needs a look to confirm it applies this clamping.